When the program is asked to stop, a file commit still waits up to the folder-lock time for another commit into the same folder, and then changes files. It should give up at once and leave the old files whole, so that stopping is prompt and leaves no half-changed set. The failure should say that nothing was replaced because the program is ending.

Today a commit into a folder waits for the advisory lock for a bounded time, 30 s unless a test sets it. It knows nothing about the program's stop request, so a signal that asks the program to end can sit behind that whole wait. The header cannot reach the program's termination code directly. I therefore add a setter that takes a predicate and is set once at start. The commit consults it while waiting for the lock and again just before the first name changes, in both replaceTargets and removeNamed. Once a name has changed, a stop is ignored. Bailing out there would leave a mixed set, and finishing the commit is the lesser harm.

The header comment on folder turns and the one on FolderLock::take both need to mention the stop. The failure text should say that no file was replaced. A test should pin down three moments. A stop while blocked on a lock that another descriptor holds, and a stop at the first link, must both leave the old set with that exact message. A stop at the second rename must let the commit finish with the new set. The test restores termination::Requested afterwards.